Read-only record sets (joins) copy the whole query result into memory when they open, and copy it again whenever the database has changed. Listing fees or rents over a large table therefore builds every value of every row before the first row reaches the list. The list then copies each cell a second time through a field value. The memory cost is paid twice, and it grows with the table. Read-only sets should walk their query row by row and hold only the current row. A report list should be able to take a row's text cells straight from the stored UTF-8, without building an intermediate value for each cell.

Right now a read-only set keeps `rows`, a vector of rows of `FieldValue`. `refreshRows` fills it by preparing `sql`, stepping to the end and reading every column. It runs again whenever `rowsVersion` falls behind `conn->version()`. `setIsEmpty`, `RecordCount`, `MoveFirst`, moves and bookmarks all depend on that copy. The dialogs walk the set from first to last and append each row to a list, so the whole result lives in memory as field values while the list builds its own compact copy. That holds two full copies, and the first is the heavier one.

I want to drop the copy and keep a prepared statement, `cursor`, stepped along as the set moves. `index` stays the current row number, and a new flag, `cursorOn`, says whether the statement actually stands on that row. `seekRow(n)` resets the statement and steps n+1 times. `nextRow` steps once, but first re-seeks if the cursor has been lost. Moving backward, `MoveLast` and bookmarks all go through `seekRow`. Those operations become O(n), but list walks only go forward, so I accept that. A second statement, `probe`, handles emptiness and counting, so `RecordCount` during a walk does not disturb the cursor. Caching counts would bring back version tracking, and re-querying is always correct.

The edge cases need care. Going back from the row at index 0 has to fail cleanly, so I check `index > 0` before seeking. Going back from past the end seeks to `countRows() - 1`, which for an empty set is -1. `seekRow(-1)` would step zero times and report success, so that path needs a look and probably needs an explicit guard. A negative bookmark is refused before any seek. `settle` runs after a transaction ends and resets both statements. Any open read has to be released there, so I clear `cursorOn`. `GetCollect` then re-seeks lazily and raises "no current record" when the row has disappeared. A side effect is that the row a number names can now change under the set when the data changes. I accept that, since the old copy only refreshed on certain calls anyway. `Close` releases both statements in place of clearing `rows`.

For the second copy I add `storedText(column)`. It returns the current row's UTF-8 as the engine holds it, or nullopt when the caller must go through `GetCollect`. That happens when the set is not on a row, when the row is deleted, when the column is not text, or when the cell holds a value that is pending and not yet stored. It also happens when there is no usable live statement. An updatable set reads from `live` with the slot shifted by one, because column 0 there is the rowid. A stored null comes back as an empty view, and a stored non-text value falls back. The view is valid only until the set moves, and the header comment has to say so.

Elsewhere, the report model gains `appendRecord`, which decodes that UTF-8 directly into its blocks. The fee and rent dialogs call it instead of collecting five variants. Those callers and any other users of `rows`/`rowsVersion` need checking after the field goes away.

Tests should pin down several things. A forward walk over a join should yield the same rows and values as before. `MovePrevious` from the first row should land at the start edge. `MoveLast` should reach the final row, and `MoveLast` or a backward move on an empty set should not crash or report a row. `RecordCount` in mid-walk should leave the position unchanged. A bookmark out of range should leave the set at the end. A transaction settling mid-walk should leave `GetCollect` still working through a re-seek. `storedText` should return null as empty, return nullopt for numbers and pending edits, and hold bytes equal to `GetCollect`'s text.